Every response served through our custom WebKit URI scheme copies its whole body once more before WebKit sees it. For large assets this means extra time and a second full copy in memory for each request. The scheme should hand the body to WebKit without that copy, and the bytes and reported length must stay exactly as they are.

Right now `finish` builds its `GBytes` with `g_bytes_new`, which copies `response.body`. That copy exists only because the `ProtocolResponse` is destroyed when `finish` returns, while the memory input stream and the `WebKitURISchemeResponse` live until WebKit has read them. `g_bytes_new_static` would point at memory that goes away when the function returns. `g_bytes_new_take` wants memory from `g_malloc`, and a `std::string` buffer is not that. So I move the string into a heap-allocated `std::string` and wrap its buffer with `g_bytes_new_with_free_func`, whose callback deletes that string. The heap object never moves, so `data()` stays valid even for short strings held inline.

Once the body is moved, `response.body.size()` can no longer be trusted. I therefore read the length into a `gint64` first and pass that to `webkit_uri_scheme_response_new`. An empty body still gives a valid pointer and a zero length. A test should serve a large body, an empty one and a binary one with embedded NULs, and check that the delivered bytes and the content length match the original.